Once channels have been written into an export file for the registry of verifications, nothing records that they went out. No date or file name is stored against the channels, and the process history has no entry for it. Later exports cannot tell what was already sent, and operators cannot trace a channel to the file that carried it. The marking should be all-or-nothing: either every channel and its history entry is recorded, or none are.

The store layer already handles issuing a protocol. StoreIssuedProtocol runs its writes inside RunStoreUnit, and if the unit fails it returns Failed with a localized message built from StringText. The export code in the other files collects results per process and writes the registry document, but nothing persists the fact that it happened. I want a store function that takes the exported channels, the export date and the file name. It should do everything in one unit: mark the channels through TRegistryStore, which I expect will need a MarkExported method if it lacks one, and append history.

The header promises a history row per channel in its process. THistoryEntry carries a PartyId, so I group the changes by PartyId in a std::map. Each process then gets one Export entry that holds one change row per channel, named by ChannelRecordName. The change's new value is the date formatted dd.MM.yyyy together with the file name. This gives one entry per process rather than one per channel, which keeps the history readable. The map also gives a stable order for the writes. HistoryAction::Export probably has to be added alongside the existing actions.

On failure the unit rolls back, and I report a new message string, 1874, which has to go into the string table. An empty channel list still calls MarkExported with an empty list and writes no history, which is fine as long as MarkExported accepts it. Tests should pin down a few things. After a successful call, the channels show the export date and file name. There is exactly one history entry per process, with a change row per channel. A failure in the middle leaves nothing marked.